The tool writes Structure output files, but the ancestry table only comes in the plain layout. Structure runs that use INDIVIDUALR, ANCESTDIST or USEPOPINFO write this table differently. Users need the tool to produce those layouts too, so parsers can be tested against them.

Today render reads each individual's memberships inline, and it does so for the per-cluster and per-population means. It takes them from q_milli, or it parses the verbatim q_text row with strtod. When a value is missing or unreadable, that value and the rest of the row count as zero. The ancestry table is built inline as well. I am moving the table into its own routine so the new layouts have a home. That routine will also need numeric memberships for prior rows and intervals, so copying the parsing loop into it would be wrong. I am factoring the loop into membership_row in this file and declaring it next to to_milli. It has to be found when q_text is non-empty and when it is empty. It keeps the same short-row behaviour: it stops at the first unparseable token, and what is left stays zero.

cstdlib moves here, because this file now uses strtod and render no longer does. A test should pin down three things. First, a short or garbled verbatim row gives zeros in the trailing clusters. Second, rows built from q_milli divide by 1000 exactly. Third, the means are unchanged from before.